Templates rendered through the Jinja environment can only use the built-in globals. A host application has no way to provide its own callable helpers or fixed values, for example a function that raises an error with a message or a preset constant, and chat templates depend on such helpers. I want to register named functions and named JSON values on an environment and have every template rendered by that environment see them. A registered name should take precedence over a built-in of the same name. A host function that reports failure should make the render fail with a proper template error.

At the moment `run` takes a `Template`, the context and a `Limits`, and builds a `Renderer` from those alone. Custom filters reach the parser because `parse_template` receives the environment, but nothing from the environment is passed to rendering except the limits. Globals are resolved while rendering, not while parsing, so the renderer needs a path back to the environment. I'll change `run` and the `Renderer` constructor to take `const Environment&` in place of `Limits`. The renderer can probably read the limits from the environment. Both `render_template` and `render` then pass `*this`. I need to check the renderer header and any other places that construct a `Renderer`.

Storage is a map from name to a small `Global` that holds either a shared `Function` or a `Json` value. I prefer this to keeping two separate maps, because registering a name again under the other kind should replace the old entry. The function path resets the value, and the value path resets the function pointer. `add_global_function` wraps the host callback in a `Function` named like `<function name>`. For that reason it indexes the map with a copy of `name` and does not move it. The wrapper turns a failed `CallResult` into `r.fail(...)`, so the error carries the template location. I need to confirm that `fail` throws. If it does not, `result.value()` would then run on an error result.

`find_global` checks the registered map first and falls back to `lookup_global` from the builtins header, so a host entry shadows a built-in. The renderer's global lookup has to call this method rather than the builtins directly. Filters move to the same `CallArgs`/`CallResult` calling convention, which is why filters such as `tojson` now look at both positional and keyword arguments. `Error::to_string` is leaving this file, so I need to make sure it is still defined somewhere else, or linking will fail.

Tests should cover these cases:
- A registered function is called with arguments and its return value is rendered.
- A function that returns a failure produces a render error with the line and column.
- A registered value shadows a built-in of the same name.
- Re-registering a name as the other kind replaces the earlier entry.
- An unregistered name still resolves to the built-in.
- Templates added with `add_template` see the globals, and so do templates rendered from source with `render`.